Fuzzy lookups against the translation memory are slow once the memory holds many sources. For every candidate a text is filed under, the search computes the full count of characters shared in order, even when that candidate cannot beat the best match so far or reach the similarity threshold. Short texts such as UI strings and labels make up most lookups and pay this full cost each time. I want these lookups to be much faster. The match returned for every text must stay exactly the same, including how ties are broken.

Right now `mostSimilar` runs the lambda `consider` on each candidate it collects. It skips sources already seen in this lookup and lengths that `lengthsAllow` rules out. It then bounds the score by 2·min(n, m)/(n + m), and for every candidate that survives it calls `commonCharacters(text, other)`. That call is probably a quadratic subsequence count. The bound is weak: it only says a candidate can't share more characters than the shorter text has. It also isn't checked against the threshold `s`, so many candidates that could never qualify still get the full computation. `consider` also reads `memory_.sources_[candidate].characters` just to learn `m`, which touches every candidate's string.

I'm making two separate gains. The first is a tighter bound from the index itself. The text's tokens are looked up rarest first, in sorted rank order. A source first met through the text's token at position i, under its own token at position j, shares none of the tokens ahead of either. So it can share at most 1 + min(n−1−i, m−1−j). To use that I need each `filed_` entry to carry the source's position j and its length, not just its index, so `Filed` becomes a small struct filled in `index`. Storing the length there also keeps `consider` from dereferencing `sources_` before it has to. Sources met through `everywhere_`, or through the full scan when `fewestSharedWithAny` returns 0, get `most = n`, which is no tighter than before. I'm also adding `bound < s` as an early exit. That is safe because the score can never exceed the bound.

The second gain is computing the shared count faster. For a text of at most 64 characters, the bit-parallel LCS recurrence (Allison–Dix in Hyyrö's form) gives the answer in one pass over the other string with a single 64-bit word. I build the per-character match masks once per lookup in `mostSimilar`, not once per candidate. I keep them in a 128-slot open-addressed table, `where_`, hashed by a multiplicative constant down to 7 bits. At most 64 distinct characters go in, so probing always finds an empty slot. An empty slot has `bits == 0`, which is also exactly the right mask for a character the text doesn't contain. I considered a `std::unordered_map`, or a full array indexed by code point, but both cost more per lookup than a small flat table that is reset with `std::fill`.

The result has to match `commonCharacters` exactly, or the chosen match changes. `commonCharacters` probably compares very long texts in pieces rather than whole. So I only use the bitwise path when the other string is at most `kLongText` (4096) characters, and fall back otherwise. I'll check that threshold against `commonCharacters` itself before relying on it. Texts over 64 characters also fall back.

There are a few edge cases. A text of exactly 64 characters needs an all-ones mask, because shifting 1 by 64 is undefined. An empty text gives a mask of 0 and a count of 0, and `n + m == 0` is still rejected before any scoring. Repeated characters OR their bits into one slot. `common` reads the text through the `text_` pointer, so `text_` must be set before `consider` runs in every path, including the full scan.

Tests should compare `common` against `commonCharacters` on random short strings. They should cover texts of exactly 64 and 65 characters, repeated and non-ASCII characters, and an other string just over 4096 characters. For whole lookups, the best match and its tie-breaking (the lower candidate index on equal scores) must be identical to a brute-force search over all sources at several thresholds.